After a save, every undo and redo level is marked "changed", even a level whose text is exactly what was just written. So undoing to that level leaves the document flagged as modified when it matches the file. Only levels whose text differs from the saved file should count as changed.

Today UndoStack::afterSave, when the depth is more than one level and the write happened, sets changed to true on every level of both undo_ and redo_. The assumption is that no level holds what the file now holds. That is wrong for a level taken before an operation that altered nothing. Its snapshot is the same text that was saved, so stepping back to it wrongly marks the document dirty. The one-level path, which clears the stack, and the early return when nothing was written both stay as they are.

Rather than comparing line contents, I compare LineStore versions. The store's version already names the text, so an equal version means identical content, and the check is cheap. That means afterSave needs the saved lines. I add a const LineStore& parameter, update the header comment, and have undoAfterSave pass lines_. A test should save after a no-op operation, undo, and expect the document unmodified. It should also check that a level that really differs still reports changed, on both the undo and the redo side.